A sharded sweep leaves one manifest and one description per shard, and there is no way to combine them into what a single unsharded run would have produced. The sweep command needs a second form that takes a directory of finished shards and joins them, refusing unless every shard of one sweep is present and complete. The usage text should list that form too.

Today the usage for sweep describes only the running form: page, -s and --settings, --vary, -o, --analyse, --band, --jobs and --shard K/M. The option table builds that text from its kSweepEntries. When I add the join entry, "--join DIR", to that table with a leading newline, the usage gets its own line, "zentrel-cli sweep --join DIR", directly after the [--shard K/M] line. I chose this over a separate command because joining belongs to sweep. If --join appears after other options, TakeSweepOption refuses and says that it goes directly after sweep.

The usage test that checks every command's text must expect that extra line, with "calc" still right after it. Elsewhere the sweep tests pin down the rest. The manifest gains status and reason columns. A --shard with more parts than points is refused, and so is a shard of more than 10,000 points. The join accepts shards of one sweep only.